The sampling setup has a hard floor on the sampling frequency and a matching ceiling on the time field. The frequency field will not go below 75, and the time field will not go above 3213395. A stored frequency below the floor, for example 10, is silently pulled up to 75 at startup. That blocks slow, long-running acquisitions that users need. I want those two limits lifted so slower rates and longer times can be entered and restored from settings. The fast end must stay as it is: a frequency maximum of 241731 and a time minimum of 992.

Today the frequency field has a minimum of 75 and the time field a maximum of 3213395. Both bounds appear to come from the largest divider pair. At startup, a stored frequency of 10 is clamped to 75, and the dividers become d1 = 256 and d2 = 255. The test suite pins this behaviour in several places. The first-run test checks both bounds. The samples/averaging test steps the samples field by 100 and expects it to stay at 240000, with the time minimum still at 992. The startup test checks that the wild stored value is clamped. The rounding test sweeps searchDividers from 993 to 3213395 and checks that every pair stays within 1..256.

All of these encode the slow-end limit I am removing, so they are now wrong rather than just incomplete. I am dropping them. The fast-end assertions stay: seF maximum 241731, seTime minimum 992, and searchDividers(0) and searchDividers(INT_MAX) returning d1 of 1 and 256. The slow end is what changes. The sweep is tied to the old ceiling of 3213395, so keeping it with a new range would just restate whatever the new implementation does.

The step-beyond-bounds case also needs dropping. It started from the 240000-sample state, and whether a step of 100 still hits a bound depends on the new slow limit. I still need to check how the field and the divider search behave once the time can exceed what two 256 dividers cover. That includes what applyStartup does with a very low stored frequency, and whether the blink and rounding rules still hold there. New tests for the extended range probably belong with that implementation, and they should pin down a low stored frequency surviving startup unclamped.